Filling the palette grid at start-up is slow. Rows come in from the worker much faster than the screen refreshes, and the visible cells are repainted after every row, so most of the start-up time goes to redrawing. The grid should be drawn once all the rows are in. Clicks should still reach the rows during the fill. If the fill is stopped partway, the grid must not stay frozen, and the "完毕！" status should appear only when every row has gone in.

At present FillPaletteGrid runs one runOnGui call per row, each adding a row through AddPaletteRow. If a call fails it returns at once, and at the end it sets pane 1 of 状态条1 to "完毕！". Every added row triggers a repaint of the visible cells, and that repainting probably dominates the cost. Batching several rows into one call would reduce the number of calls but not stop the repaints. Turning off updates on the grid for the whole fill removes the repaints. It also keeps the per-row calls, so the GUI thread stays free between rows and clicks still get through.

The hard part is the matching setUpdatesEnabled(true). If I disable updates, every exit path has to turn them back on. So instead of returning early, I carry a `filled` flag out of the loop and run one finishing lambda. It always re-enables updates, and sets the status text only when `filled` is true. If the worker is stopped, runOnGui for that lambda probably returns false without running it, so in that case I queue the lambda on the grid with QMetaObject::invokeMethod. Tying it to &grid means it is dropped if the grid is already gone, for example at window teardown. It captures `filled` by value, though its window and grid references still need the grid to be alive when it runs.

A test should cover three things. A full fill ends with updates enabled and the status set. A stopped fill ends with updates enabled and the status unchanged. Cell clicks during the fill still reach OnPaletteCellClicked.